When z* optimisation runs and the Eq 7.50 and Eq 7.54 sets are equal in exact arithmetic but come out one float step apart, the stiffener engine picks Eq 7.50 on that rounding noise. The choice should treat such near-equal results as a tie and report the Eq 7.54 set. It should match the girder engine's handling of the same case.

In OptimizeZStar the governing set is chosen by a plain A > B. A is the Eq 7.50 optimum and B the Eq 7.54 one. A continuous stiffener with s1 = s2, psd = p0 = 0 and only axial stress makes the support and field one section with no moment. The two sets then hold the same lines and are equal in exact arithmetic. Worked along different paths, A can land one float step above B, so Eq 7.50 wins by accident and the reference text and curves flip. The girder engine has the same comparison and the same mirror case, where the support area is a single and the field's a double. I'll put one shared tie rule in common/core/ScanTie.h, Eq750SetGoverns(A, B), and call it from both engines. Using one helper keeps the two engines from drifting apart, which a separate epsilon in each file would allow.

The tolerance has to absorb a single float step, even when the operands are doubles as they are here. It must not swallow real differences, so the existing test with distinct sets, which expects the larger one to govern, must still pass. The restore logic through held750 and scanned754 stays as it is. Tests should build the s1 = s2 stiffener case (Nsd 1446). They should check that the raw scans differ by exactly nextafter(float(b)), that the "(Eq 7.54)" reference is shown, and that InteractionUF equals b. A girder test should pin the same thing.